The playback tool keeps its own hand-written list of output-mode names, each paired with a renderer index. The pipeline already describes the same modes elsewhere. The two lists can drift apart. A mode that is added or renamed in the pipeline is either missing from the tool or carries a stale name. The tool should accept exactly the set of output modes that have a renderer index, under the same names the pipeline uses, and it should not need a separate edit each time the mode set changes. That matters because the tool is meant to show what the pipeline really supports.

Today the tool file defines kModes as a fixed array of Named entries. It maps strings such as "RowInterlaced", "AnaglyphRedCyan" and "MonoRightHalfWidth" to StereoOutput_* values, in an order chosen by hand. Other code looks up names through this array, probably for parsing and listing modes. The pipeline is also moving its layout renderers onto a shared output-mode table. The D3D, OpenGL and plain layout renderers drop the LayoutRows constants and call OutputModeLayout(StereoOutput_X). So that table, kOutputModes in pipeline/factory/OutputModeTable.h, becomes the single description of each mode, and the tool's copy is a second description that can only drift from it.

I want kModes derived from kOutputModes at compile time. That keeps the tool's existing uses of kModes as an array of Named with a fixed length. I could build a std::vector at startup, but that would change the type and let size and iteration go wrong at runtime. Instead I count the rows whose index is not kNoIndex in a constexpr function and size a wrapper struct's array with that count. A second constexpr function fills it with {row.name, row.index}. A function cannot return a plain array, so the struct holds the array. kModes then becomes a constexpr reference to that struct's array, so code that uses kModes by name should still compile. I still need to check whether anything uses it in a way a reference would break.

Rows without a renderer index are skipped, which is why the filter exists. Ordering now follows table order rather than the old hand order. Anything that prints or picks by position will see a different order, which I should look at. The names now come from the table. If the table spells a mode differently from the old strings ("HHalfLR", "FullScreenSideBySide", and so on), users' command lines change. I need to compare the table's names against the old list before relying on this. Named must be constexpr-constructible from the table's name and index types. If the table holds something other than a const char* and an int-compatible index, the aggregate assignment will not compile.

A test should check that every row of kOutputModes with an index appears in kModes exactly once with matching name and value. It should check that no kNoIndex row appears. It should also check that the old names still resolve to the same StereoOutput_* values, so existing invocations keep working.